Every folder copy the program makes should follow the same copy rules. That covers staging a year folder for an archive swap, safety copies, restores and opening-year archives. Today the year-folder staging copy in the archive code uses the copier's defaults, so it can behave differently from the other copies of the same data.

Today stageYearFolder clears any stale staged entry and makes a fresh owner-only folder under the company. It then calls FileSystemObject().CopyFolder with just the source and destination, resolves the source, and takes its permissions. With no rules passed, this copy falls back to whatever CopyFolder does by default. Restore, company restore, the safety copy and the opening-year copy all now get their rules from copyRules() in run/copy_settings.h, and copyFolderWhole passes on the rules its caller gives it. This call site should match them, so the staged folder ends up with the same contents a restore or safety copy would produce from the same source.

The fix is to include run/copy_settings.h and pass empty progress and copier arguments followed by copyRules(), the same shape as the restore call. I considered baking the rules into CopyFolder's default. I prefer an explicit argument at each call site, as elsewhere, which also keeps other callers unaffected. A test should stage a year folder whose source contains entries the rules treat specially. It should then check that the staged copy matches what copyFolderWhole produces from that source under the same rules.